The JSON reader stores each text value's length as a 32-bit count, cast down from the real size in two places. A text longer than that count can hold gets its length silently cut, and the reader is documented never to report failure. Text lengths should be kept at their full size everywhere they are stored. Separately, reading objects and reading arrays are two near-identical copies of the same loop. Any fix to one, such as to comma handling, closing brackets or depth counting, can be missed in the other. They should behave as one.

Today ParseObject and ParseArray run the same steps. Each saves the position, skips blanks and checks the opening bracket. It then bumps fDepth and loops until the closing bracket, building a Pending, parsing the value, adding the node and stepping over an optional comma. Afterwards it drops the depth, moves the scratch nodes from base into the document, and rewinds to start if the container never closed. The only real difference is that an object member first reads a name string, skips blanks, expects a colon and skips blanks again. I will fold both into one routine that takes the open and close characters and a flag for whether members carry names. ParseObject and ParseArray stay as one-line wrappers so callers do not change.

I want the merged routine to keep the current quirks exactly. The comma after a member or element stays optional, and a comma just before the closing bracket stays accepted. When the first character is not the opening bracket, the routine fails with the position left after the blanks, not rewound to start. A failure inside the container (bad name, missing colon, bad value) breaks out of the loop, keeps the nodes read so far through MoveInto, and restores fPos to start. I will write these rules into a comment, because they are easy to "fix" by accident.

For the length, the stored field textSize becomes std::size_t. The static_cast to std::uint32_t goes away in AddPendingNode here and in Store in the value-storing code. I still need to check that the value struct's own textSize, which AddPendingNode writes through fValue, has the same width. I also need to check that nothing else narrows it, for example serialising or comparing against 32-bit counts. On 64-bit builds the stored struct probably grows, because the wider field no longer packs beside the kind, and that costs some memory per node.

Tests should cover an object and an array with missing commas, a trailing comma, nested mixes of both, and an empty container of each kind. They should also check that an unclosed container keeps its earlier members while the position rewinds, and that the depth limit still applies to both kinds. For length, a test should check that a text value reads back through TextView with its exact size.